Two tests in the project manager test suite, ReTimingLeavesPlayInputAndSavesAlone and ReTimingGivesWayToADeletion, repeat the same setup word for word. Each copies a long transport stream test file into a temporary directory, imports that copy as a source shown in viewer slot 0, checks that exactly one source timeline exists, and takes its id. More re-timing tests will want the same setup. Each copy drifts a little; for example, only one of them explains why a private copy is needed. The wanted outcome is one shared setup step for these tests, with the reason written down once and both tests behaving as they do now.

Today each re-timing test builds its own fresh copy of the media. It calls QFile::copy from TestMedia::Path into a QTemporaryDir, fills a ParseSourceData with the copy's path and viewerIndex 0, and passes it to mManager->DoAddSourceTimelinesCmd. It then uses QCOMPARE to check that SourceTimelines() has size 1 and reads firstKey() as the id. The two tests differ only in the file name, numbered_stepback_long.ts versus numbered_splice_long.ts. The deletion test also has no comment saying why it needs a private copy.

The copy matters. A file that is read whole once after its spots missed a step back is read whole from then on, and it is never re-timed. If a test imported the shared test file directly, one test's run could change how a later test sees that same path. I want that reason stated once, next to the copy, including the part about "never re-timed", because re-timing is exactly what these tests exercise.

I will add a private member of TestProjectManager that takes the temporary dir and the file name, does the copy and the import into slot 0, and returns the source timeline's id. The catch is that QVERIFY and QCOMPARE only return from the function they are written in, and they need a void function. Inside a helper that returns a QUuid they would not stop the test properly. So the helper returns a null QUuid when the copy fails or when the map does not hold exactly one entry. Each caller then does QVERIFY(!id.isNull()). A failure still stops the test at the call site, with a clear line number. The cost is that the message no longer gives the actual count of source timelines. That seems acceptable for setup code. The other option was a void helper with an out parameter followed by a QTest::currentTestFailed() check, which is clumsier.

Only the first test creates LoggedMessages infos before the import. I must keep it before the call so it still captures the info messages that the import produces. The deletion test sets up its logger connection after the import, and that order stays the same too. The tests keep their own QTemporaryDir, because the first one also saves a project file into it. That means the helper borrows the dir instead of owning one, and the copy lives only as long as the caller's dir.

The helper takes the dir by const reference and uses filePath to build the destination. The size check stays at exactly 1, so a leftover source from an earlier step, or a failed parse that added nothing, both come out as a null id. I should probably check that init() resets the manager between tests. If it did not, the size-1 check would fail for reasons unrelated to the new helper. The declaration goes in the private section next to BuildProject, with a short comment about what it returns.

No new test is needed. Both existing tests should still pass unchanged, and they now exercise the helper. What they must still pin down is that the imported copy starts without timestampsRestart, is re-timed in place, and that a deletion takes priority over re-timing.